In the CStateStatics struct, the trailing comments on the block of list and screen fields, from touchScroll through scrollMarker, are padded to a wider column than their declarations need. That block reads as misaligned and will be churned by the formatter on the next touch. The block should be brought into the project's normal comment alignment, with no change to behaviour or layout.

The fields from touchScroll to scrollMarker all carry trailing comments, but they are padded out to a column several spaces past the longest declarations in the group, runtime::jint listAnchorOffset and runtime::jboolean listFlags[2]. The entries just above them, such as mainMenuSlots and menuScratchFlags, sit in their own differently aligned run, and the uncommented fields that follow need no alignment. So this group stands out as padded too far, most likely left over from a longer declaration that has since gone. A formatter that aligns trailing comments per contiguous block would pull these comments in to one space past the longest declaration, and I want the source to match that now rather than leave a whitespace-only churn in some later, unrelated change.

I am only changing the spaces between each declaration and its comment. I keep the field types, names, order, array sizes and comment text exactly as they are, so the struct's layout and any code that indexes screenWork, listMarkers or listFlags is untouched. I don't touch the neighbouring groups, because their alignment is separate. No test can pin down whitespace, so all I need to check is that the build is unchanged and that running the formatter afterwards leaves this block alone.